When the library manager moves fonts into the managed folder, or runs "Tout activer", it activates every managed file. That includes files that only repeat fonts already installed on the system, so the same faces get installed twice. The per-folder activation already leaves such copies out, and these bulk paths should do the same. The user should be told how many copies were left unactivated: in the move report, and on the sheet after "Tout activer". Separately, files that start-up found back at their original place should stop being listed as managed.

Today both bulk paths in the manager call `services.activate` with the whole list. `migration` does it with `result.toActivate()`, and `massActivation` does it with every managed path. Nothing filters out files that duplicate installed faces, even though `LibraryState` knows them through `withoutInstalledCopies`. Because of that, a move or "Tout activer" links copies the rest of the app carefully avoids. The report then says "%n fichiers déplacés et réactivés", which claims every moved file was reactivated.

I want a service that activates while leaving out the copies and returns how many it left out. I'll add an optional `activateLeavingOutCopies` to `Services` and keep plain `activate` as the fallback. Existing test doubles that only set `activate` then keep working. A small `activateWhole` helper picks whichever service is present and yields the left-out count, which is 0 on the fallback. For the real application state, the service wraps `LibraryState::activateLeavingOutCopies`, which returns a `WholeActivation`. I only need `leftOut`, so a free coroutine function, `leftOutBy`, extracts it. I avoid a coroutine lambda here because its captures would not outlive the first suspension, while a plain function keeps its arguments in its own frame.

How the count reaches the user differs per path. For a move, `migrationReport` takes `leftOut` with a default of 0. When it is positive, the report says "%n fichiers déplacés." and adds the shared sentence from `CountTexts::installedCopiesNotActivated`, so the wording matches `LibraryState`'s notice. Otherwise the old "déplacés et réactivés" sentence stays. For "Tout activer" there is no report, so I'll expose an `installedCopiesLeftOut` property with a change signal. It is set after activation and reset to 0 in `sheetOpened`. Deactivation leaves the property alone.

Lifetime needs care. After awaiting activation in `migration`, I must check `self` before continuing to settle. In `massActivation` I return early when the manager is gone, and only then clear `m_massActivationRunning` and set the count.

The other half is the returned files. `LibraryState` gains `dropReturnedFonts` at load, which records managed paths found back in place in `returnedToPlace`. It does this even when the manifest could not be rewritten. The manager's `loadManifest` should therefore strip those paths from the loaded entries, so the sheet shows what the disk holds. It should also reload when `returnedToPlaceChanged` fires. I reload only when `!m_working`, so an operation in progress is not disturbed.

Tests should pin down several things. `migrationReport` with `leftOut` 0 keeps the old sentence. With a positive `leftOut` it gives the split sentences, and the not-moved sentence still follows. A fake `activateLeavingOutCopies` returning N sets `installedCopiesLeftOut` to N after activation, and `sheetOpened` resets it. Without that service, the count is 0 and `activate` receives all paths. The manifest loader should drop entries whose `managedPath` is in `returnedToPlace`.